The tyrmo-send tool sends exactly one request per run. It takes the request from the command line, opens a connection to the station's service port, prints the reply and exits. Checking a whole list of animals therefore means opening one connection per request, and a long batch cannot be piped in. I want to pass "-" in place of the request so the tool reads one request per line from standard input, sends them all over a single connection, and prints each reply on its own line as it arrives.

Today main connects the socket, turns on LowDelayOption, writes the one positional request as CP1252 and flushes, then waits for the reply. The request is the second positional argument. Adding a sentinel value, "-", is the least intrusive way in. It keeps the existing usage unchanged and follows the usual convention for reading standard input. The help text for the request argument has to say this. I will put the stdin loop in its own function in an anonymous namespace and branch to it right after the socket options are set, before the single-request write.

The protocol has no framing, so the loop must be strictly lockstep: send a request only after the previous reply has arrived. The station writes each reply in one piece, so whatever is received belongs to the request just sent. A large reply can still be split across segments. After the first waitForReadyRead, which uses the timeout, I will keep draining with waitForReadyRead(0) until nothing more is waiting. Lines are trimmed, and blank lines are skipped because an empty write produces no reply and the loop would hang. When no reply comes within the timeout, the tool prints the request and the socket error to stderr and returns 2. Each reply is decoded from CP1252, written to stdout with a newline, and stdout is flushed so that a consumer on a pipe sees every answer as soon as it arrives.

A test should feed several lines, one of them blank, through "-" against a station. It should check that each reply comes back on its own line and in the same order as the requests. It should also check that a silent server produces exit code 2.